The rule that turns Max_Players into the number of player records in use (at least 1, at most 6) is applied inconsistently. Some places use one clamp, some a different bound, some repeat it inline. Every part of the game should agree on how many players are in play, so player loops stay consistent.

In this file PlayersInUse sits inside the anonymous namespace, so only this translation unit can call it. It clamps Max_Players below 1 up to 1 and above 6 down to 6. Elsewhere, AnyPlayerAlive loops while i is below Max_Players and MAX_PLAYER_RECORDS. That lower bound does not raise zero to one. NextPlayerWithLives repeats the clamp inline. If the copies drift apart, two routines can disagree about who is playing. I'm moving the function out of the anonymous namespace and declaring it in the header next to StartNewGame, with no change to its body, so both callers use the one rule. That beats adding a second copy, or relying on StartNewGame having already normalised Max_Players, because other code may still set that variable.

A test should check that Max_Players of 0 or below gives 1, that 7 or more gives 6, and that values in between pass through. AnyPlayerAlive should then look at Player[0] when Max_Players is 0. I should probably also search for other uses of the raw Max_Players bound.